When many sources are converted in parallel, the read diagnostics for a failed source (the error line, the source line with a caret and the block path) are not kept with that source's output. Each source's diagnostics should appear on stderr next to its own messages and in source order, so that reports from different worker threads never interleave or show up out of place.

Today the console sink has one thread-local capture pointer, g_capture. While sMessageCapture is alive, emit_console_bytes appends into the caller's buffer. Otherwise it writes straight through write_messages. run_batch wraps each convert_source call in a capture, stores the bytes in the job's slot, and prints the slots in order. Diagnostics have no such path. They need to go to stderr, but if a worker wrote them immediately they would land at random points in the ordered output and could mix with other workers' reports. I am adding a second thread-local pointer, plus an emit_diagnostic_bytes that appends to it when it is set and otherwise goes through write_diagnoses. write_diagnoses flushes stdout first so that ordering against buffered stdout holds, then writes and flushes stderr.

I am extending sMessageCapture rather than adding a separate RAII type. That keeps one scope per job, and it saves and restores both pointers together, so nested captures unwind correctly. The diagnoses argument is optional. Passing null leaves any outer diagnosis capture in place rather than clearing it, so existing single-argument callers should be unaffected, though I still need to check them. run_batch needs a diagnoses field in sSlot and must print and clear it right after the slot's messages. Unlike messages, it must not be dropped for successful jobs. Tests should pin that a failed job's diagnosis reaches stderr after its messages and in job order, that nesting restores the previous capture, and that nothing is written when the diagnosis text is empty.